The level meters should report the peak of the incoming audio for whatever each meter is set to watch, whether that is its own channel or the side signal. This must hold no matter what the delay and polarity correction does to the output. Right now it is not pinned down, and I suspect the meters can pick up the corrected signal: delayed, inverted, or mid-crossfade. That would make them disagree with what the user is feeding in. The meters need to match the input exactly in steady state, while a delay change crossfades, and after a meter is switched to a different selection.

The processor applies per-channel correction, such as DelayAmountL and PolarityR, and exposes a level meter per channel through getLevelMeter. Each meter has a selection from getChannel, either a channel index or TaJuceObserverLevelMeter::kChannelSide. I need to check where in processBlock the meters are fed. If they tap the buffer after delay or polarity, their readings shift in time or lose a block's peak while a delay crossfades. A polarity flip alone would not change a peak, but a delay moves where a spike lands. The meters should be fed from the untouched input, before any correction runs, and each meter should derive its selection from that input. For side, that is (L − R) × 0.5.

The test has to be strict enough to catch this. I set a 100-sample delay on the left channel and invert the right channel right after prepare at 48 kHz with 512-sample blocks, so the first blocks crossfade into the delay. Every third block is 77 samples instead of 512, to cover partial blocks. I also place a spike on the last channel at a position that moves from block to block, alternating between +0.9 and −0.8. This means a delayed tap would show the spike in the wrong block, and a reading that keeps the sign would fail. At block 20, in stereo only, I move meter 0 to the side selection. That checks that a meter follows its selection and not its index, and mono runs skip that step.

After each block I call getLevelDb and then compare getLevelWithoutBallisticsDb exactly with TaJuce_gainToDb of a model peak computed from a copy of the input. Exact equality assumes the unballistic value equals the block's raw peak after a read. I still need to confirm that getLevelDb really latches per block in that way. Otherwise the comparison has to account for how the meter accumulates peaks across blocks.